When the program's data folder cannot be written, for example because the disk is read-only, nothing tells the user. The whole run then loses trade records, training progress, drawings and settings without a word. At exit, the training records are saved once, and a failure is dropped quietly. The trades that never reached the file are lost for good. The user should be warned at startup, with the folder and the reason, before the login. At exit, a failed record save should be logged, and the user should be able to retry it after freeing space or fixing the problem, or else give up.

Today the startup sequence in RunStartup goes straight from RemoveStaleTemporaryFiles to InitDataCenter. Nothing checks whether the program directory can be written. SaveTrainingRecords calls records->Save() once and ignores the outcome, so a full or read-only disk loses the session's trades without a trace. I want a startup step, CheckHome, between those two. It asks HomeIsWritable about GetAppInfo()->GetProgramDir(), which returns a reason when the answer is no. This step runs after the log opens and before the data centre loads.

I don't show a dialog from CheckHome itself. No window exists at that point, and an unattended run must not block. Instead I queue a startup notice holding the folder, the reason and what will not be saved. The app shows the queued notices over the drawn window before the login, or prints them to stderr when the run is unattended. For the exit save, I switch to the Save overload that takes today's China date and returns a failure message. I log every failure and loop only while a retry callback exists and returns true. The app installs that callback only for attended runs, so unattended exits log once and stop. This save is the first of the exit's saves and runs on the ending thread, so a modal question is acceptable there. The app clears the callback after shutdown.

The recording test service needs a CheckHome override, and the expected step order has to include it. One test should pin down both sides of the check. With a writable scratch home, CheckHome leaves no notice. With writes forced to fail with EROFS through the atomic-file hook, it leaves exactly one notice naming the folder, and the reason text says the disk is read-only.